Loading a large package index takes more memory at its peak than it should. While converting the decoded entries into packages, the loader keeps a full side table of text positions for every entry, and only afterwards builds the packages. On top of that, the list of raw entries grows step by step and copies itself several times as the document is read. Lower the peak memory and the number of allocations for big indexes. The resulting package list must be identical, and repeated versions should still be stored only once.

Today `packagesFrom` works in two passes. It sizes two `TextBlock`s, one for display text and one for search keys. It then appends every entry's name and, where present, its display name (unless equal to the name), description, homepage, version (only the first time each distinct one is seen) and search key, and records the resulting `Span`s in a vector holding a six-slot array per entry. Only after all writing is done does a second loop turn those spans into `QString` slices for each `Package`. The comment on `append` states the rule behind this: slices are taken only once writing is finished. The extra vector costs as much as the entry count, so it is pure overhead on large indexes. Separately, `decodeEntries` fills a `std::vector<RawEntry>` with no reservation, so it reallocates and moves entries repeatedly as it grows.

The two passes exist only because of that ordering rule. I can drop the rule if `append` is guaranteed never to write into a region that a slice already covers. `append` writes through the pointer it took while the block was still unshared, and each new span starts at `m_end - m_begin`, after everything handed out so far. So a slice taken right after an append stays valid while later appends land behind it. I will rewrite the comment to state that guarantee and then build each `Package` in a single loop, calling `text.text(text.append(...))` directly. The versions map then holds finished `QString`s instead of spans, so packages with the same version share one string rather than each taking its own slice of the same bytes. When the display name equals the name, it reuses `package.name` as before. I keep the single shared block instead of allocating a string per field, because the block is what keeps allocations low.

There is one behavioural edge. Previously a missing description, homepage, version or search key went through `text()` on a default span. Now the field simply stays default-constructed. That is probably an empty value either way, but it may differ in being null rather than merely empty. Whether anything downstream tells those apart still needs a look.

For the raw vector, I reserve about one slot per 256 bytes of JSON plus 16. Entries in these documents are larger than that, so the reservation should cover everything in one allocation. The unused tail of a large reservation is never touched, so on typical systems it should not occupy real memory. If entries turn out to be smaller, the vector just grows as it does today.

Tests should cover several things. Every field of every package should match its entry after many more appends have followed, which shows that earlier slices are not disturbed by later writes. Repeated versions should compare equal and ideally share data. A display name equal to the name should reuse it. Absent optional fields should come out empty. Search keys should come from the separate key block.